The transient hand-over in Engine has its own mutex and try-lock scheme. It keeps pending and retired slots and holds a shared_ptr on the audio thread. The key tuning already reaches the audio thread through AudioHandOver. I want the transient to go the same way, so the audio thread never waits, never frees a transient, and never skips an update because a lock is busy. Two mechanisms doing the same job is one too many to keep correct.

Today setTransient locks transientMutex, moves retiredTransient into a local so it is freed outside the lock, and stores the new pointer in pendingTransient. On the audio thread, pickUpTransient try-locks the same mutex. If the lock is busy it returns and leaves the pickup to the next block. Otherwise it moves audioTransient into retiredTransient and copies pendingTransient into it. It only works because of the stated invariant that at most one replacement happens between setTransient calls. The audio thread still touches a mutex and holds a shared_ptr of its own. The keyTuning member already does this job with AudioHandOver, and the new comment puts the rule plainly: no wait and no free on the audio thread.

So I give Engine an AudioHandOver<Transient> member. setTransient becomes publish, getTransient becomes published, and pickUpTransient in the header becomes audioTransient = transientHandOver.take(). audioTransient turns into a plain const Transient*, which means renderVoices assigns it directly and no longer calls .get(). The null check in renderVoices stays. I still need to confirm that take hands back the current pointer when nothing new has arrived, that it copes with a null transient, and that published returns what was last published. EngineProbe may read audioTransient and need adjusting. Tests should pin down four things: a set transient is used on the next render, getTransient returns the latest value, several sets before one render land on the newest, and a replaced transient is released off the audio thread.